The window-class emulation has no test for a program that is busy on its main thread when another program looks it up or sends it a quit. Such a program must still be found, and it must act on the quit once it is free. This pins down the contract that a delivered quit is handled later, not dropped.

Today the window-class tests cover a live helper that answers at once and a stale socket left by a killed one. They do not cover a program that holds the class but is stuck on its main thread, for example while waiting for another program, before its event loop runs. On Windows such a window is still found, and a posted WM_QUIT waits in its queue. I want the same to hold here: FindWindowClass returns true, and PostQuitToClass returns true on delivery even though the receiver acts on it later. The header comments should say this ("a live program serves the class", "acted on later").

To make a program busy, the helper's window-class mode gets an optional BUSY-MS argument. It sleeps for that long after printing "listening" and before App.exec(), and the usage text gets updated to match. The test starts the helper with 2000, checks that the lookup and the post both succeed during the sleep, and then expects "quit" on the helper's output and an exit code of 0.